Every stress test that books arrivals has to clear the captured system log itself before it starts, or stale lines from an earlier test get counted against it. The under-load test and the Stress fixture each do this by hand. The clearing should happen wherever the books start. The under-load file's long header comment should also shrink to a short summary that points at the README.

Right now the under-load test calls SyslogCapture::instance().clear() after mapping its ChildBoard, and Stress::SetUp does the same after XOB_REQUIRE_SYSLOG(). The Ledger is what turns device arrivals and syslog lines into Books. So each caller has to remember to clear the capture before its ledger begins, and any test that forgets would count leftover report lines. I'm moving the clear into the Ledger constructor so the log is counted from the ledger's start on, and I'm updating the Ledger comment to say that. Both manual clears then go away.

One edge case: the clear now runs when the Ledger is built, not at test setup. Any line logged between setup and ledger construction is therefore dropped. That is probably what we want, but it should be checked in each test.

The header's scenario details move to README.md, which still needs to be written or checked. A test should pin down that report counts still balance against lost and missing records.